The result trees (path, type and date views) always read from the global scan singleton. They cannot be driven by a particular scan operation or its current session's results. The controller now owns the scan and recovery objects it works with. The tree building and tick-state refresh should follow whichever scan the caller holds, so the trees reflect that scan's view type and that session's results.

Today, GetScanTreeNodeData, AddNodeToArr and AddDateNodeToArray each fetch VXUIScan::instance() themselves to read the view type, and GetScanTreeNodeData also flips SetOpTreeFinished. AddTypeNodeToArr calls refreshTypeTree with no input. RefreshTimeTreeState asks the singleton for GetDateFiles. That hidden dependency conflicts with a controller that is constructed with its own VXUIScan and VXUIRecovery references. It also hides which session's results feed the type and date trees.

I'll pass a VXUIScan& explicitly into every entry point that touches scan state. I'll leave AddPathNodeToArray, IsFileNode and RefreshTypeTreeState alone, because they don't use the scan. The type and time managers get the session's Results() directly, and the view for refreshTimeTree comes in as an argument. RefreshTimeTreeState takes the session once up front as a shared_ptr. It then reads DateFiles from it, so a session swapped mid-loop can't change what it reads from. The alternative, a stored scan pointer on VXResultTrees, would keep static hidden state, so I prefer parameters.

Callers need updating. The scripted test scan can keep passing VXUIScan::instance(). refreshTypeTree and refreshTimeTree need the new signatures. A test should build trees through a non-singleton scan and check that the view type and date tick states come from that scan's session.